Undoing a move is on the hottest path of the search, yet it checks every board word in turn even though a quiet move saves only a handful of them. Undo should cost in proportion to the words actually saved, and restore the board exactly as before.

Today unmakeMove walks w from 0 up to BoardWords and tests each word's bit in the mask. The only shortcut is a break at w == 2 when the mask is below 4, which helps only when nothing beyond the first two words was saved. Every other move pays for a full scan with a branch per word, although most of those bits are clear. The work is spread across the search: makeMove is now told whether the move checks, the move picker computes pins lazily, and the eval slot uses a constant modulus. So I'd rather jump straight to the set bits: keep only the bits below wordBit(BoardWords), take __builtin_ctz of what is left, and clear the lowest bit each round.

Masking with wordBit(BoardWords) - 1 matters because makeMove's mask may carry bits above the word range. Those must never index saved[]. This also assumes BoardWords stays below 32 so the shift is defined, which is worth keeping in mind if the board grows. The words are still restored lowest first, and the old mask < 4 shortcut disappears because a mask with only bits 0 and 1 now loops just twice. The mailbox restore after the loop stays as it is. A test should play random legal moves, unmake them, and check the board byte-for-byte plus boardConsistent. It should cover quiet moves, captures, castling, promotions and en passant, and masks that have extra high bits set.